When one process serves several virtual printers from the same profile, they all report the same serial number and version. Tools that tell printers apart by these values cannot distinguish them. Each printer after the first should get its own serial number and version, derived predictably from the profile, so that every run produces the same values.

Today profileFor returns the profile as written, so every printer built from it shares serialNo, versionText, the version bytes and the stored "version", "printer_version" and "serial_no" values. I want a helper that takes the profile and an index. Index 0 returns the profile unchanged. For any other index, the serial number's trailing digits count on by index and keep their width through left zero padding. The last dot-separated version part also counts on, modulo 256 so it stays within a byte. Deriving the values from the index keeps them stable across runs, which random suffixes would not. I re-run versionBytes on the new text and keep the old bytes if parsing fails. The values map has to change together with the fields, because GetVal answers from it.

There are edge cases. A serial number with no trailing digits gives an empty tail, which parses as 0, so the index gets appended. A number that overflows its digit width simply grows longer. The callers that build several printers need to pass the index, which still needs a look. A test should pin a zero-padded serial such as "ABC009" at index 1, the wrap of "1.2.255", index 0 returning the profile unchanged, and the values map matching the fields.